The system report code reads the DxDiag texts and the graphics probe results through the global app state pointer. It cannot be called or tested without that global, and it quietly does nothing when the global is unset. Callers should pass in the DxDiag information and the probe they want reported, so the report depends only on what it is given.

Today ShowSystemReport and WriteReportFile both return early when g_pAppState is null. Otherwise ShowSystemReport reads m_DxDiag and m_Graphics from that global, and WriteReportFile builds its ProbeView from g_pAppState->m_Graphics. That is the only reason the file includes app/app_state.h. The coupling runs the wrong way, because a sysinfo module should not know about the application object. Other modules are being cut loose from the global in the same way: the settings dialog no longer includes the report header or app_state, and input no longer finds its devices through the global. So I am threading the data through parameters here rather than keeping a lookup on the global.

ShowSystemReport will take a const DxDiagInfo* and a const GraphicsProbe*. WriteReportFile will take only the GraphicsProbe*, since the file form reads just the probe plus the fields already gathered. Both keep the early return, now on a null argument instead of a null global, so a missing input still quietly does nothing. The header needs to include the dxdiag_query and graphics_probe headers for the new types, and the app_state include goes away. Whatever code now builds the dialog has to pass the state's members explicitly; that call site still needs a check. The tests should call ShowSystemReport with &m_State->m_DxDiag and &m_State->m_Graphics, and WriteReportFile with &m_State->m_Graphics. They must still cover an invalid DxDiag, a null device, a zeroed probe, the CR LF file, replacing the old file, and a file that cannot be opened.